When the saved playlist exists but cannot be read (no permission, not a regular file, or too large), the reader returns the same empty list it gives for an empty playlist. Shutdown can then save an empty list over the user's playlist. Callers need to be able to tell the two cases apart, so the file can be kept and the user told where it is.

Today `read` returns an empty list in every failure case: missing file, unreadable file, not a regular file, or larger than TextFile::kMaxReadSize. It first tries a matching read-ahead result and otherwise falls back to `readNow`. The caller cannot see why the list is empty. I don't want the caller to probe the file again with its own checks. That would repeat the regular-file and size rules, and the file could change between the check and the read. So the reader itself should report it.

I'll add an overload that takes a `bool* readable`, and keep the two-argument form, with its default, forwarding with nullptr so existing callers stay the same. The flag starts true. A read-ahead hit needs `r.ok`, so it stays true. `readNow` then has to take the pointer and clear it on each failure branch; that function still needs the change and a careful look. The header says a missing file also gives false, so the caller has to check that the file exists on its own. A `maxEntries` of zero or less returns before any check and leaves the flag true. Tests should pin down false for a directory, an unreadable file and an oversized file, and true for a good file, including one served from read-ahead.